The oversampling wrapper depends on JUCE's dsp module and its generic multichannel half-band oversampler for what is only ever one mono channel in blocks of at most 32 samples. The stereo callers, the oscillator and the ladder filter pair, cannot reach the oversampler's stages, so they cannot run both channels together in one pass. The wrapper should run its own half-band cascade. It should let a stereo pair of slots be downsampled together, and each channel must come out bit-for-bit the same as when it is downsampled through its own slot.

Right now each OversamplingSlot holds a shared juce::dsp::Oversampling<float> that is built with filterHalfBandPolyphaseIIR and primed with initProcessing. Every process_up and process_down call that has an oversampler wraps the raw pointer in a one-channel AudioBlock. That is all ceremony for a mono float buffer. The header pulls in juce_dsp, and get_oversampler hands out a JUCE type, so nothing outside the slot can work with the stages directly. TheOsc brings left and right down with two separate calls. process_ladder_pair runs the whole upsampled block through its SSE loop and can only hand back a flat buffer.

I'm replacing the member with our own HalfBandOversampler, built from the factor. The header then only needs juce_core. process_up returns the oversampler's buffer with size n << factor_. I'm adding a static process_down_pair on the slot, plus a forwarding one on OversamplerSet that passes both active slots. It takes the joint path only when both oversamplers exist and the factors match. Otherwise it falls back to two single process_down calls, which also covers factor 0, where there is no oversampler. get_oversampler also needs a non-const overload so the ladder can drive the stages one host sample at a time for its fourfold ratio. That code checks stage_count on both sides. I'm keeping the slot as the owner rather than letting callers assemble stages themselves, so reset and rate bookkeeping stay in one place.

The risk in pairing is drift: an interleaved path that rounds or orders operations differently from the mono path would change the output. So the test loops factor over 0..max_factor. For each factor it runs four slots, two single and two paired, over 50 blocks of 32 samples, with noise on one channel and a sine on the other. It expects zero differing samples, which pins down exact equality. That equality is also why TheOsc can switch to process_down_pair without its output changing.